When someone sets the till computer's clock back, catalog syncing misbehaves. The background loop's minute tick can stall for as long as the clock was moved. Automatic refreshes are held back until the wall clock catches up with the last sync's stamp, which can be an hour or more. A hand sync's time limit might also be stretched by the change. Clock changes by a person or by the system are normal on tills, so catalogs can go stale unnoticed. Ticks, time limits and refresh ages should follow real elapsed time. A stamp that ends up in the future should not block a refresh.

Today Syncer::Start schedules its tick from clock_.now() and waits until that wall-time point. It also compares the next tick with clock_.now() to drop ticks a long sync overran. When the wall clock jumps back an hour, the deadline suddenly lies an hour ahead, and the loop sleeps that long. The due() check probably subtracts the register's synced_at from now. After a backward jump that difference is negative, so the register looks freshly synced until the wall clock passes the old stamp again. The time limit in SyncWithin is probably armed on the same clock, so it likely has the same weakness and needs a look.

The fix is to split the two kinds of time. Deadlines and intervals should use a monotonic reading: the loop keeps a MonoTime nextTick from clock_.monotonic() and compares with it when dropping missed ticks. Wall time stays for stamps people see, such as synced_at. I don't want to store a monotonic stamp for due(). The stamp is persisted, and it has to survive restarts, when a monotonic value means nothing. So due() keeps comparing wall stamps, through a small age helper. A stamp later than now has an unknown age and counts as maximally old, so the register is due. The sync that follows writes the new wall time, and the half-hour refresh resumes from there. I could instead clamp a future stamp to now, but that would still hold the refresh back for a full interval after the jump.

The edge cases follow from this. A forward jump already makes a stamp look old, which just means one early refresh. That is harmless, and the monotonic tick is unaffected. A backward jump of less than the refresh interval leaves the stamp still in the past but makes its age look shorter. That only delays the refresh a little and is acceptable. The fake clock has to model this too: set should move only the wall reading, and advance should move both. The ManualClock tests then change so that a wall jump neither ends nor stretches a wait.

Other users of the clock follow the same pattern: the monitor's probe schedule and the till's upload ticker. Their statuses still report wall times.

For the syncer tests, I'll add a loop test. After a first sync the clock goes back an hour, and the next tick still happens and syncs at once, stamped kT0 - 1h + kTick. Twenty-nine more ticks bring no request, and one more brings the third. The hand-sync test then runs twice, with no shift and with a one-hour backward shift, before advancing five minutes. Both runs must end with kCancelled, the same message and state "failed". Catalog requests are counted relative to the value before each run.